Reflowing large e-mail bodies with the text formatter is slower than it should be, and the cost grows with the size of the whole message rather than staying proportional to the text being handled. Several steps revisit work already done or copy data they only need to shift. I want formatting made cheaper on big inputs, including heavily justified (block-style) text and mostly plain ASCII text. The output must stay byte-for-byte the same as today, including how runs of paragraph gaps turn into CR LF blank lines, because users and tests depend on the exact layout.

Right now FormatText appends "\n\n" after every paragraph it closes and a single '\n' after the trailing one. Once the whole result is built, it runs three ReplaceAll passes over all of out_ to turn runs of four, three and then two LFs into CR LF blank lines. That means three full scans of the output, and possibly a lot of shifting inside ReplaceAll, even though the only places that can match are the runs of LFs between paragraphs. The comment's point still holds: a formatted paragraph neither starts nor ends with LF. So every run of gap LFs is separate from the text around it, and I can rewrite each run by itself.

My plan is to count gap LFs in a pending counter instead of writing them. When the next paragraph first puts something into out_, or when FormatText finishes, I build a string of that many LFs, run the same three replacements over it longest-first, and append the result. Because the passes and their order stay the same, the mapping from run length to output stays the same too. This matters for long runs. Empty paragraphs add nothing, so several "\n\n" pairs can pile up into one run, and the three-pass order decides what comes out. Flushing only when a paragraph really writes something keeps those runs joined. It also means paragraphStart_ stops meaning anything, since out_ may still lack its gaps when a paragraph begins. I replace it with a flag that records whether the current paragraph has written anything yet, and set lineStart_ after the flush. The check before pop_back then becomes "not the first word", which is what comparing out_.size() against paragraphStart_ amounted to. That assumes nothing else in the paragraph writes before the first AddWord, which I should confirm in the parts of AddWord I'm not changing.

In FormatParagraph I switch the separator test to a 256-entry table indexed by unsigned byte. While scanning each word I OR its bytes together. If the high bit never gets set, the word is pure ASCII and its length in bytes equals its character count, so AddWord can skip CharacterCount. Empty words, which come from consecutive spaces, still go through AddWord as before.

JustifyLine currently copies the line into lineCopy_, truncates out_ and rebuilds the line one character at a time. Instead I record where each gap ends, meaning a space followed by a non-space or by the end of the line. Then I grow out_ by the total extra spaces, each times gaps plus turns modulo (gaps+1), and work from the right. Each piece moves right by the extras owed to the gaps on its left, and that gap's extra spaces are filled in behind it. Gaps with an index below turns % (gaps+1) get one more space, as before. A trailing space produces a gap whose piece is empty, and a memmove of zero bytes handles that without a special case. I keep the gap positions in a member vector so they are not reallocated on every line. lineCopy_ goes away, and the header needs the new members and the changed AddWord signature.

The risks are the flush timing and the pop_back condition. If a flush happens too early, runs of gaps get split. If the first word misses the empty-result case, a byte gets popped that it shouldn't.

The existing randomized test checks the formatter against the rules step by step. I'll add more LFs to its alphabet so random inputs produce longer LF runs and empty paragraphs. That exercises the combined gap runs, and the existing spaces in the alphabet already cover empty words and justified lines with trailing gaps.